The InputField class header doesn't follow the project's formatting style. Its access specifiers and signals section sit flush with the class keyword instead of being indented, and one trailing comment is misaligned. The header should match the house style so formatter runs stop producing noise.

In the InputField class declaration, public, signals, protected and private all start at column zero. The members under them are indented four spaces. The project's formatter configuration probably wants access specifiers indented by two spaces, so this header diverges from it. Any automatic formatting pass would keep rewriting it. The trailing comments on the two signals are also off. The comment after edited() starts one column before the one after checked(bool passed), so they don't line up.

This is whitespace only, so I shift each access label, including signals, to two spaces and pad the edited() comment by one space so it aligns with the checked() comment. Declarations, member order, defaults such as first_key_pending_ = false, and moc behaviour stay the same. There is nothing to test beyond the project still building and the formatter reporting no further changes for this header. Other headers in the project probably still need a look for the same style problem.